COINTEGR does not leave its results where other commands can use them. A unit-root test (ADF, PP or KPSS) or a Johansen test prints its report but stores nothing. Most failures only print an error, so an earlier estimation may stay in place as if it were current. After an Engle-Granger test, TEST and FCAST should be able to work on the cointegrating regression, with the residual ADF statistic available alongside it. Also, any name option given without a value is reported as PREDICT, not as the option at fault. COINTEGR should behave like the other estimators.

Today each failure helper in this command (too_few, constant_variable, singular) calls report_error itself and returns false. The Johansen cases build their messages inline. Only the singular Engle-Granger path resets run.last_estimation, so the other failures probably leave the previous estimation in place. On success, run_adf goes straight from augmented_dickey_fuller to report_adf. The PP and KPSS branches call their reports and stop, and Johansen ends at report_johansen. None of these stores anything. Engle-Granger depends on report_cointegrating_regression, whose bool return suggests it handled its own outputs. The option check loops over the name options and always blames "PREDICT", whichever option was given without a value.

The ARIMA and choice commands are being moved onto a common front: failures are built as values and passed to report_estimation_failure, then a finished fit is named with name_equation and stored through store_model_result. I want COINTEGR on the same path. The alternative would be to patch each branch here, adding a reset of last_estimation beside each report_error and storing outputs locally. That would repeat the divergence the shared code is meant to remove. So the three helpers will return an EstimationFailure instead of reporting. The option check will go through check_name_options with a COINTEGR option table and ERR_COINT_OPTION, so the message names the option that is actually wrong.

For the unit-root tests, I will split judging from reporting. adf_test runs the fit, reports a failure if there is one, and otherwise returns the judged AdfTest together with the LagChoice. The report then prints the judged test, and the same object becomes the stored result through adf_result. PP and KPSS follow the same pattern with judge_phillips_perron and judge_kpss. Doing it this way means the p-values printed and the p-values stored come from one computation. That requires new signatures for report_adf, report_phillips_perron, report_kpss and report_johansen (which now takes only o.WIDE), and a header for the result builders.

Not every output name makes sense for every test. A single-variable test fits no series, so PREDICT and RESID must not be stored there. ADF has a test regression, so COEF, STDERR, TRATIO and COVARIAN apply. PP and KPSS keep only TESTSTAT. Johansen keeps TESTSTAT and COEF, which holds the first cointegrating relation. A small filter over o.out captures this, so store_model_result never sees a request it cannot fill.

For Engle-Granger, the cointegrating regression is reported first, then the ADF on its residuals. If that ADF cannot be done, the failure is reported and nothing is stored, even though the regression has already been printed. Otherwise the ADF statistic is added to the regression's result, and the record is named "COINTEGR" from the equation's dependent variable and terms. The obs, beg and end are copied from the equation, and the full o.out is stored. That record is what TEST and FCAST read. report_cointegrating_regression then only reports, so it no longer needs to return a bool.

Tests should check the following. A name option given without a value is reported under its own name. Each failure path, including the Johansen moment and eigenvalue cases, the too-few case for the VAR and the residual ADF failure, leaves no usable last estimation. A successful ADF stores coefficients and TESTSTAT but ignores PREDICT. PP and KPSS store only TESTSTAT. After an Engle-Granger run, TEST and FCAST accept the cointegrating regression, and the stored statistic matches the printed one.